A new view counts as seen only from when the game first looks and finds its frame on screen. On a busy machine that look can come hundreds of milliseconds late, so clicks made after the player could already see the view get thrown away. The view should count as seen from the moment its first frame actually reached the window, whenever the device can report that time.

The graph interface can tell whether a present is on screen through last_present and present_on_screen, but not when it got there. So the app has to take the time of its own look as the time the view was seen. I am adding a present_shown_at query to s_graph. Its default returns false, meaning "cannot tell", so devices without this support keep today's behaviour. The query returns a time on the tick clock, because input time stamps are on that clock and presses can then be compared with it directly. The GL device gets this from a timestamp query taken after each swap, kept in a ring. When a timestamp is missing or too old, the query reports false rather than guessing.

The test recorder, recording_graph, needs to fake this. It gets a queue_frames switch; when the switch is off it keeps the old behaviour, where every present is on screen at once. It also gets on_screen_up_to, and a shown_at vector indexed by present number minus one. An entry that is missing, a present numbered zero, or a present not yet on screen all give false. The test should show four cases. A press made before the frame showed is ignored. A press made 249 ms after it is still ignored. A press made at 250 ms acts, even though the game handles it 300 ms after the frame showed. Without a device time, the same press falls back to the time of the look and does not act.